The help text of gvdist spells out the disk format names (360K, 720K, 1.2M, 1.44M, 2.88M) by hand. They can drift from the formats the tool actually knows. The usage text and the error for an unknown --format should list the same names, taken from one place.

Today FindDiskFormat builds the comma-separated list of known names inside its lookup loop. It only uses that list for the UsageError it throws when --format names no format. The help text, meanwhile, is a fixed string with "360K|720K|1.2M|1.44M|2.88M" typed into it. The command-line code is moving to a table-driven UsageText() built from the command and option tables, so it needs the names as a string it can ask for. I'm pulling the joining out into DiskFormatNames(), declared in the header with a comment giving the expected result, and having FindDiskFormat call it. That way the error message stays the same and help can reuse the list.

The joining logic is unchanged: a ", " separator before every name except the first, in Formats order. A test should pin the exact string DiskFormatNames() returns. It should also check that an unknown --format still produces "--format X is not a disk format; use one of " followed by that list, and that the help output lists the same names.